The table-driven tests across the engine and content suites each declare a one-off local struct to hold their cases, then reach into it field by field. In the animation-path test that checks which hits knock a follower off its route, this costs a struct that exists only to be iterated once, plus a `c.` prefix on every use. The rest of the suites are moving to a lighter, uniform style for case tables. This test should follow them. It must keep exactly the same cases, trace output and assertions, so only readability changes.

Today `OnlyHitsAboveTwoFromTheRightObjectsKnockAFollower` declares a local `Case` struct with four fields: `bools`, `fromTarget`, `speed` and `knocked`. It fills an array of five cases and loops over them with `const Case& c`. For each case it builds a follower whose text is the route line plus `c.bools`. It picks either a target or a second follower as the other body and sets the target accordingly. It gives the follower a downward velocity of `c.speed`, fires a contact event, and expects the knocked and not-following flags to both equal `c.knocked`. The struct exists only to name the columns, and the names could live at the point of use instead.

I'll replace the struct with a `const std::tuple<const char*, bool, float, bool>` array and unpack it with a structured binding whose names match the old fields. I'll put a one-line comment above the table saying what the columns mean, since the field names no longer sit beside the data. The other test files are being converted the same way, so this keeps the suites consistent.

I'm keeping the binding names identical to the old members on purpose. That way the body changes only by dropping the `c.` prefix, and the SCOPED_TRACE string, the route text, the velocity and the expectation stay the same. The initialiser lists already match the tuple's element order, so the table data doesn't move. The `speed` values are float literals such as `2.1f` and the text column stays `const char*`, so the `std::string(bools)` concatenation still works. I need to add `#include <tuple>` rather than rely on it arriving through some other header.

No behaviour should change, so no new test is needed. The existing five cases still pin down four things. A hit at exactly 2.0 from the target does not knock the follower. A hit at 2.1 from the target does, when BoolVal12 is set. Without the switch there is no knock. From a non-target, BoolVal13 allows the knock but BoolVal12 alone does not. The test should build and pass as before.